The CLI can only send one API request per invocation, so running many requests means starting the program many times. Users want a batch mode that runs many request lines in one run, sharing that run's settings, tokens and client. The batch mode should also be documented in the man page.

Today RunApp builds the root command around a sender lambda that calls state.Send. Send builds the CA trust and a CurlTransport, fills a ClientContext and sends exactly one GET. Nothing else in the program can reach that client setup. To add a batch command, I want the client setup to be reusable. So RunState gets WithClient, which hands a ClientContext and the TransportOptions to any ClientWork. Send then becomes one such piece of work. The options are passed along so batch can build further transports with the same bounds and CAs.

In RunApp, I add the batch command to root with a lambda that forwards to state.WithClient. I also push BatchManSection onto root.man_sections so the man page covers it. Batch plans each line against its own root tree, with hidden commands stripped, so a line naming batch or a tool fails as an unknown command. Tests should cover that unknown commands and help-only lines give errors, and that lines respect the sandbox's 429 rate limit.